On first headless start, the program creates the user's settings file and reports its path on stderr. It does not say where Devices.set and error.log go. Those two live in the current folder, so a user can't find them without knowing that. The first-start message should also name that folder.

Today the HeadlessSetup test checks that the settings file exists, and two things besides. Stderr must begin with "Создан файл настроек <path>:". The new settings file must contain the [System] section and the CommPort line. Nothing tells the user that Devices.set and error.log are not stored next to the settings file. They sit in the current working directory, which in a headless run is easy to lose track of. I want the same first-start notice to add one line naming that folder.

I'm putting it in the existing message instead of a separate log entry. The first-start notice is the one place the user is already reading about where files went. The test should pin the exact line: a newline, then "Devices.set и error.log: в текущей папке " and the work directory string, then a newline. That means the code that prints the notice has to emit it in exactly that form. Matching it anywhere in stderr, rather than at a fixed offset, leaves room for whatever follows the settings path.